Playback of a motion touches more memory per frame than it needs to. The per-channel state that every frame reads also carries each segment's eases and its link to the next segment, yet most keys, including all keys made in the workspace, have no ease at either end. Frames over such segments should read less and skip the ease curve's variable setup. The results must stay bit-for-bit identical to walking from key zero, including for eases of +0 and −0. The randomised identity test should cover those unease keys, since today it almost never produces one.

The identity test builds random motions with Randomise. Every channel of every key gets ease_in and ease_out drawn uniformly from (-0.5, 1.5). It then checks that the indexed evaluation matches the walk from key zero bit for bit, in playback order, under scrubbing with random masks, and exactly on and either side of each key. A continuous draw like that essentially never gives exactly zero. So the test only covers fully eased segments, while real motions are mostly keys with no ease.

That gap matters now because I am reshaping what a frame reads. The per-channel Lanes block currently holds t0, t1, v0, v1, a stored float dt, the time and value handles, both eases and the next-segment offset. The plan has three parts. Split the eases and next into a separate LaneExtras. Drop dt and recompute it as ToFloat(t1 − t0), the same rounding LoadLane stored. Add an eased mask so EvaluateGroup can skip loading the eases when a group of four lanes has none. When no lane in the group is eased, the ease Bezier gets its control points as constants, (0+1)·kEaseThird and (2−0)·kEaseThird, instead of widening loaded floats. This is a second code path for the common case, and the randomised test never reaches it.

I could keep the eases in the hot block and only add the mask. But the point is that a frame over unease segments never touches that memory, and Advance and the prefetcher only need next when a lane runs past its segment. Moving both out together keeps the hot block to what every frame uses. The test only has to exercise the new path, not the layout.

In Randomise I draw a kind from 0 to 3 for each ease value: kind 0 gives +0.0f, kind 1 gives −0.0f, and the rest draw from the old distribution. Half the values are then zero. A segment's lane, which pairs p's ease_out with k's ease_in, is fully unease about a quarter of the time. That gives plenty of groups that fold, mixed groups where one lane is eased and forces the general path for all four, and segments with one zero end and one non-zero end. Negative zero is the subtle case. LoadLane's test, ease_out != 0.0f || ease_in != 0.0f, treats −0 as unease, so that lane takes the folded constants. That is only correct if −0 gives the same control points: (−0 + 1) is 1 and (2 − (−0)) is 2, so it should. Drawing −0 explicitly makes the test prove it rather than leaving it to reasoning.

Other parts of the engine change with this. LoadLane must clear and set the eased bit alongside ready, linear and constant, and write eases and next into the extras. Advance and PrefetchAdvance must read next from there. EvaluateGroup's caller must pass index.Extras(). The constant mask still uses the local dt == 0.0f, so that path stays unchanged.

The test must pin down bit-for-bit agreement with the walk for zero, negative-zero and mixed eases, with no_ease both 0 and 1, across playback, scrubbing and at-key times. The degenerate-segment cases keep their data as is. While in the file I also run the formatter over it. That only rewraps the one-line operator new and delete overrides, the long playback loop, and the case and times initialisers, with no change in meaning.